When listing recordings with --list_only, reporting which recordings would write to the same result table is too rigid. Entries are treated as the same file only when their normalised absolute paths match, with letter case ignored on Windows. A file list can name one file in several ways, and those entries should not be reported as clashing. Callers also cannot get the report text back to decide the outcome themselves. Sharing should have a distinct exit status for --list_only. The existing printed report elsewhere should keep its current wording and behaviour.

Today `report` in `tarnvale::shared_names` does everything in one place. With fewer than two files it returns 0. Otherwise it fetches the host's lowercasing function and the working directory, then builds two keys per file. The first is the result name from `name_of`. The second is an identity made from the normalised absolute path. On Windows, `same_file_key` folds the case of both. `table_names::shared_groups` does the grouping, each group is printed through `host::print_line`, and the group count is returned. Because the identity is fixed inside the function, a caller that knows better which list entries point at one file, such as the file ids read from a file list, cannot supply it. A caller that wants to print under its own stderr redirection and pick its own status also has nothing to work with except a count.

My plan is to pull the grouping and text building into a function that takes the files, `name_of`, an identity callback, the lowercasing function, and the wording. It returns the lines and does no printing and no host calls. `report` then becomes a thin wrapper. It builds the same path-based identity as before, prints each line, and returns the number of lines. That equals the old group count, since each group yields exactly one line. I'm not just adding an identity parameter to `report`, because it would still print and keep depending on the host, and the --list_only path wants the lines themselves. `same_file_key` needs to leave the anonymous namespace so callers can build matching identities, probably through the header, which also needs to declare the new signature and the `NameOf` type.

Edge cases: fewer than two files must give an empty result, and case folding must apply only on Windows. The line wording, separators and ordering must stay exactly as they are now. Tests can now call the pure function with a made-up identity. Two entries with the same identity must not be reported. Distinct files that map to one result name must produce one line listing both. A single file must produce nothing.